The "no handicap index" sentinel lives in HandicapEngine as kNoIndex, but code outside the engine spells it out as literal numbers. RoundStore compares stored tenths against -10000, and comments write -1000. All code that reads or writes HandicapLog.Handicap should share one definition of the sentinel, so the places that use it cannot drift apart.

Today the HandicapEngine header defines kNoIndex as -1000, and basLogGlobals reaches it as HandicapEngine::kNoIndex. RoundStore::ReadContext does not use that name. It checks the tenths it reads from Handicap against a bare -10000, which is the same sentinel after scaling by ten. The comments on Result::storedIndex and on ShowHandicap repeat -1000 by hand. The meaning lives in three forms that nothing keeps in step. RoundStore probably should not have to include the engine just for a constant anyway.

I'll move the sentinel into a small common header, NoIndex.h, at global scope. Next to the double it gets a tenths form, kNoIndexTenths, so RoundStore compares integers without scaling. The engine header drops its own constant and includes the new one. Callers switch from HandicapEngine::kNoIndex to kNoIndex, and the comments name the constant instead of the number. Other users of HandicapEngine::kNoIndex still need a look, because removing the name breaks them. A test should pin down that kNoIndexTenths equals Format::toTenths(kNoIndex), and that a stored -1000 still reads as "no index" in ReadContext and ShowHandicap.